Filling the demo registry goes through one prepared INSERT per row, executed immediately. On the server engine this means a network round trip for every row, so building a demo database is slow there. Demo rows should reach the server through its faster bulk path, the same one the other table copies are moving to. The embedded engine should still work as before. Because rows may now be held back, a caller needs a way to send a table's pending rows explicitly, so that parent tables can reach the database before their children.

Today TableInserter builds an INSERT over every column of its table. Its placeholders are named c0, c1 and so on, because the real column names contain blanks. It keeps a map from column name to placeholder name and a Binds map from placeholder name to value. Each insert() runs m_statement.exec with those binds and then clears the values. That is one execution per row. The database image transfer and Replacement::transferRows are being switched to a shared db::RowLoader, which takes the server's bulk copy path and uses a single prepared insert on the embedded engine. I want the demo inserter on the same loader, not a third hand-rolled batching scheme.

RowLoader takes positional rows, so the named placeholders no longer need to exist. I'll map each column to its index and keep the values in a QVariantList sized to the column count. set() looks up the index, and insert() passes the list to m_loader.add. The reset loop and the row counter stay as they are. I'll construct the loader with db::RowLoader::OnFlushOnly. Demo tables have parent–child relations, and if the loader sent on its own schedule, a child batch could reach the server before its parent rows and break foreign keys. So the header gains flush(), which forwards to the loader. That function has to be named, because callers must now call it.

The callers that create TableInserters probably need updating to flush parents before children, and to make sure nothing is left unsent at the end. That still needs a look. A test should fill related tables on both engines and check that the row counts match and the child rows reference existing parents. It should also check that unset columns are NULL and that an unknown column name still raises the error.